When the host closes or opens a camera from inside a driver callback, the driver can wait on its own thread and hang. This is most likely from code that runs on an SDK bus event. The driver should know which of its threads is running and never block on itself, so that shutdown and hot-plug stay responsive.

The SDK calls CameraList::OnBusReset, OnBusArrival and OnBusRemoval on its own event thread. Each one only finds the list through ListOf(parameter), updates _busStats and wakes the bus thread, all inside a try. Camera::Close is being taught to check whether it runs on one of the driver's threads, and Camera::Open whether it runs on the bus thread. On such a thread they defer or refuse instead of waiting. That check only works if every driver thread marks itself, and these three SDK callbacks are entry points too. A log callback reached from them could come back into the host. So each handler opens a DriverThreadScope with DriverThread::kSdkEvent as its first statement, before the try. The mark then covers the whole body, including the exception paths.

The grab and bus threads get their marks where their lambdas are created. A scoped guard is better than setting and clearing a flag by hand, because it restores the state even when the body throws. A test should call Camera::Close from inside a bus event and check that it returns at once and does not wait.